Our crafted-picture test support can only make a JPEG by prepending segments to an existing file. It cannot build one of a chosen layout. We need tests showing that the JPEG decoder handles every layout at the largest picture size without being refused as damaged. Examples include progressive CMYK at 8192 x 8192, and the widest picture with components sampled the most. We also need tests that a cancelled JPEG decode stops while it reads data that makes no row. These tests need small files, a few hundred bytes, that describe any frame: baseline or progressive, Huffman or arithmetic, any components and sampling, an Adobe transform, restart intervals, and scans interleaved or one per component.

Today the support header can take a JPEG and push segments in after its start-of-image marker, and nothing more. The memory and cancel tests I want to write need pictures whose layout I choose. A huge baseline picture is not enough, because libjpeg keeps every coefficient only for progressive frames or for components in scans of their own. The tests must build those cases on purpose, at sizes up to the largest we accept, from tiny inputs.

The trick is a picture whose scans hold no entropy-coded data at all. After a scan header, libjpeg meets the next marker at once, warns, and reads every coefficient as 0. The result is a flat grey picture of any declared size from a few hundred bytes. So the builder writes these parts in order: the start of image, an optional Adobe APP14 carrying a given transform byte, and one quantisation table. Then come the frame header with the chosen SOF marker and components, and, for the Huffman markers only (0xC0 and 0xC2), a DHT with one one-bit code in DC table 0 for a difference of 0 and one in AC table 0 for end of block. Last come an optional DRI, one scan header per scan group, and EOI. The arithmetic frames 0xC9 and 0xCA need no tables, since the defaults serve. I make the quantisation steps 2 rather than 1, because I want a stored form to decode the table too, as the comment says, and steps of 1 would be quality 100.

I split the builder into pieces rather than writing one monolithic function, because the other tests need the parts separately. The memory test wants headers plus a first progressive scan whose last byte, the Ah/Al precision field, is set to 14, so libjpeg allocates the coefficients and then refuses the scan. The cancel test wants to put megabytes of empty segments or zero bytes between scans, and a real one-byte block, 0x3F, before a restart marker. So I expose four pieces: a segment appender, the header builder, the scan-header builder taking component indices, and the whole-file builder with an interleaved switch. The pieces take two small aggregates (`JpegComponent` and `JpegFrame`) whose defaults give an 8x8 single-component baseline frame, so callers can use brace initialisation with positional fields.

The scan header says Ss=0, and Se=63 for sequential frames, so every coefficient is in one scan. For progressive frames Se=0, so it is a DC first scan, which is legal. Ah/Al are 0, and the table selectors are 0 throughout. The segment length counts its own two bytes, and the appender writes it big-endian. Sampling is packed as across<<4|down, and the sampling values are up to the caller. A test that wants four components at 4x4 passes them.

There are edge cases to watch. A frame with no components would produce an empty scan list, because the scan loop only groups existing indices, so the file would still be well formed up to EOI. With a restart interval and empty scans, libjpeg expects restart markers that never come. It probably just warns as it does for the missing data, but the restart flood test builds its own scan data anyway. The file's top comment should also mention JPEG pictures whose scans hold nothing, alongside the PNG and GIF cases.

The tests should pin down several things. Every layout should decode at the largest size, which covers grey, 2x2-halved YCbCr, three and four components, four sampled the most, each of the four SOF kinds, interleaved and not, with and without the Adobe transform. A refused progressive CMYK must not take more memory than the limit. And each flood must be cancelled promptly, asking the flag at least once per piece read.